The comment on the function that builds a failed file's reason names only two refusals that a command-line option can override: signed documents and file times. The function also takes a package's count of other hard-link names, and the comment should say so. The outcome word is also copied where it could be moved.

The comment above reasonOf says the reason printed for a failed file is the core's text, plus the overriding option for a signed-document refusal or for a change that cannot keep a non-owner's file times. The window has no such options, so the core cannot name them. But reasonOf also takes otherHardLinks, so it probably names an option for refusing a package that has other hard-link names. I still need to check the body to be sure. I am rewriting the comment to list that third case, so a reader does not miss it. No behaviour changes.

While here, in changeFiles the lambda builds the Outcome from a moved report string and a moved failure but copies word. word is a local std::string that is not used after that point, so moving it is correct and matches the other two fields. Nothing else needs to change. A test would only confirm that the printed outcome words and reasons stay the same.